When the system menu of a dialog window is opened from the keyboard, it still lists Move and Size. Those entries only work as a mouse drag, so from the keyboard they do nothing. The keyboard-opened menu should leave them out, while the mouse-opened menu keeps them. The first entry should still be highlighted.

Today DialogWindow::ShowSystemMenu copies every item of the system menu into a QMenu, whatever the value of fromKeyboard. Moving and sizing depend on the window system's own mouse drag, so choosing them from a keyboard-opened menu cannot be carried out. I test each item's id masked with 0xFFF0 against SC_MOVE and SC_SIZE, and skip it only when fromKeyboard is set. Dropping an item can leave a separator at the top of the menu. That matters because the highlight should land on a real entry, so I add a separator only once the menu already has actions.

In the existing SystemMenu test, I record the texts of the opened menu's actions. The test asserts that "&Verschieben" is present exactly when the menu was opened by mouse, and prints the list if the check fails. I also tighten the first-highlighted check so that a null activeAction no longer counts as a pass.